Exported 3DS files give different materials the same name. The name is "mate" followed by the material's number, padded with zeros on the right to five digits. So material 1 and material 10 both come out as mate10000, and 2 and 20 collide the same way. Importers such as assimp then cannot tell those materials apart. Each material needs a distinct name, and the assimp interop test should prove it.

The writer builds a material name by taking the index's digits and calling resize(5, '0'). That appends zeros on the right, so 1, 10 and 100 all become "10000". The interop test copied the same rule ("mate" + index + four zeros), which only fits single-digit indices. It never failed because no mesh it exported had enough textures to reach index 10. I'll pad on the left instead, giving mate00001 and mate00010. That keeps the five-digit shape for small indices while making every number unique. I'll also expose the name function so the writer's size accounting can use it. The name leaf is currently a fixed 10 bytes. It should take the name's real length plus its terminator, because an index of six digits or more is left unpadded and gives a longer name.

In the test, I'll append eleven textures to the large demo mesh, so that materials 1 and 10 are both written and would collide under the old rule. The expected name becomes "mate" plus (5 − digits) zeros plus the number. The indices here stay well under five digits, so that subtraction cannot underflow. The test should keep asserting that assimp reports exactly the texture count plus its default material, and that the names match index by index for all three demo meshes.